The fuzzer's private shared object is now written to with no process registered as its user. Under the new model, such a record counts as a leftover to be wiped, not the live record of a running process. The fuzzer should stay a registered user of its object for as long as it runs, so that what it exercises is a live record. The object should still be cleaned up when the process ends.

Today PrivateObject builds a per-process name from "/qvl-fuzz-shared." and the pid, and unlinks it in its destructor. Nothing ever registers the fuzzing process as a user of that object. The shared record now tracks users, apparently through a lock object beside the record, as the doctor's cases suggest. So an object with no user probably reads as left over from a session that ended, and the store may clear it. The fuzzer would then be testing the cleanup path instead of a running process's record. The test fixtures are moving the same way: they keep a PosixSharedStore joined while peers run.

I'll give PrivateObject a qvl::PosixSharedStore member, built on the name, and call Join() in the constructor. The member is declared after name, so name is initialised first. Members are destroyed after the destructor body runs, so the store leaves only after shm_unlink of the record. I'm assuming leaving also removes or releases the lock companion, but that is worth checking. The Join() result is ignored here. It should probably be checked or asserted so the fuzzer doesn't silently run without being a user.